The helper that reads a single number from a file reports success through a bool and writes the result through a pointer argument. This makes the caller declare a placeholder and makes it easy to use that value without checking whether the read worked. I want the read's result and its success returned together, with no change in behavior.

Right now ReadNumber takes a path and a long long pointer, streams one value from an ifstream into the pointer, and returns whether the extraction succeeded. LabShortfall calls it once per limit. It zero-initialises a local value first, and only on success compares that value against limit.needed and formats it with std::to_string. The zero is a dummy that the failure branch never reads. Nothing in the signature stops a future caller from reading that placeholder after a failed read. I plan to return std::optional<long long> instead, and add the optional header.

An empty optional means the file cannot be opened, is empty, or does not start with a number. Those are the same cases where the bool was false, so the "cannot be read" message and the "is X, needs Y" message stay the same. Inside the function I read into a local and return nullopt on stream failure. Other callers of ReadNumber, if there are any, probably need the same update. A test should check a missing file, a non-numeric file, a value below limit.needed, and a value at or above it.